The benchmark that opens a peer's folder through the real core and the page's own session gives unreliable numbers. Each run reuses the same peer id. When a page opens, it reopens the folder that peer showed last, and its own delayed reads overlap the read being measured. Each run should time a clean read. The job-list benchmark also prints a stray "jobs listed" line that clutters the output.

Right now every run builds a DesktopFileTransferScreen with the fixed id "123456789". It then waits only until remote.directory has a non-empty path, or until 20 seconds pass, before it measures. From the second run on, the page probably remembers the folder that peer last showed and reopens it. So the run may catch a leftover directory value instead of a fresh one. Even on the first run, the page keeps issuing its own delayed reads of the first folder after the path appears. Those reads compete with the measured read. The fix has two parts. First, give each run its own peer id, 123456700 + run, so no run inherits the last folder of an earlier one. Second, after the path arrives, keep processing events while page->model().fileFetcher->pendingReads() is above zero or fewer than 1500 ms have passed since the wait started. I need to confirm that pendingReads exists and counts the delayed reads. If it doesn't, the fetcher needs that accessor. The failure check on an empty path still follows, so a timeout is still reported.

Separately, in the job-list benchmark I remove the fprintf of list.model()->rowCount() after the 300 job_done events. It's debugging noise and not part of the reported result. There is nothing to unit-test here. Checking the benchmark output by hand should show consistent timings across runs.